On a truncated MPS chain (bond dimension capped), a full measurement of every qubit gives outcomes that disagree with the engine's own readouts (probabilities, expectation values) of that same chain. Measuring all qubits should draw outcomes consistent with what the readouts report, so results stay coherent.

Right now Measurequbits calls RestoreCanonicalForm right after PlanMeasurements, even on the fast path where steps covers every qubit and CanDrawBasisState lets DrawBasisState sample the whole basis state in one walk. On a chain that was cut at the cap, that re-split pushes every truncation into every outcome. The readouts, though, read the chain site by site with the bonds beside it and no re-split. So the drawn outcomes follow a different distribution from the one the readouts report. My fix is to drop the re-split in front of the draw, so the walk reads the same chain the readouts read. PutBackupInStandardOrder also calls RestoreCanonicalForm after sorting the backup, and it drops that call too.

The comment over the draw has to say why the walk now runs on the chain as it stands. What still needs checking: the partial path, where steps.size() is below numQubits, used to get the canonical form from that same call. It probably either needs the call inside that branch or has to be confirmed to read the chain the same way. A test should take a chain truncated at the cap, measure all qubits many times, and check that outcome frequencies match the readout probabilities. It should also check that the standard-order backup matches the readouts.